Two problems in the file access helpers. First, reading the start of a file with a large byte cap reserves the whole cap in memory up front, even when the file is only a few bytes long, so a generous cap costs memory for nothing. Reading should only take memory in step with what the file actually holds. Second, when an atomic write cannot even begin, the error repeats the system's reason without context. That reason often concerns a hidden temporary file beside the target, which leaves the user puzzled. The message should say so when that is the case.

ReadFileStart opens the file, records its size when a pointer is given and the device is not sequential, and then calls file.read(maxBytes) in one go. QIODevice::read with a length allocates that many bytes before reading, so a caller passing a large cap pays for all of it even on a tiny file. I will instead read in pieces of 64 KiB into result.value. Each round grows the buffer by at most the smaller of what is left to the cap and one piece, reads into the new space, and trims back to what actually arrived, treating a negative return as zero. It stops when the cap is reached or a read returns zero or less. The existing file.error() check afterward still clears the value and reports "cannot read". Reading in pieces also covers sequential devices, where the size is unknown. A test should read a small file with a huge cap and confirm the contents come back exactly, and should also check that a file longer than the cap is cut at the cap.

WriteFileAtomically reports a failed QSaveFile::open as "cannot create" plus the raw errorString. QSaveFile writes to a temporary file in the target's folder, so when the folder exists and the target is missing or writable, the failure is almost certainly that temporary file, for example because the folder is read-only. In that case I will wrap the reason as "cannot create a temporary file in <folder>: <reason>". When the folder is missing, or the target exists and is not writable, the raw reason already describes the real problem and stays as it is.

I am keeping this a small helper that looks at a QFileInfo. Probing the folder with a trial file would be racy and could leave stray files. Tests should pin both message forms, using a read-only folder and a missing folder.